Opening a mailbox stalls the event loop while the first page's previews are filled in. Every preview turns the message body into a short line of text. Plain text is checked for blankness, HTML falls back to tag and entity stripping, and whitespace is collapsed. Each of these steps makes extra copies or runs a regular expression over text that can reach the size limit. Previews should be computed noticeably faster, so opening and scrolling stay responsive. The resulting preview string must stay exactly the same for every input, including odd markup, stray angle brackets, entities and Unicode whitespace.

Today `Msg::preview` takes the plain-text part, cuts it to `limit`, and decides whether it is empty with `text.trimmed().isEmpty()`. That builds a trimmed copy only to test it. When the text is blank, `htmlToText` runs `removeBlocks`. It then replaces every match of the pattern `<[^>]+>` with a space and does five literal entity replacements. It finishes with a regex pass that removes any `&#?\w+;`. At the end `text.simplified()` produces the preview. All of this runs on the GUI thread for each row of the page, and the bench now records the longest stall from open to the end of the preview pass, so this is where I am cutting.

For blankness I want a scan that allocates nothing. I will define whitespace the same way Qt does. For ASCII, tab through carriage return and the space character can be tested as bits in one 64-bit word. Above ASCII I defer to `QChar::isSpace`, so characters such as no-break space still count. `isBlank` is then `std::all_of` over the UTF-16 units. For this test the result matches `trimmed().isEmpty()`.

Tag stripping can be a hand-written left-to-right scan that reproduces the regex exactly. From each `<` I look for the next `>`. If there is none, no later `<` can close either, so I stop. If the `>` follows immediately, `<>` has no character between and is not a match. The search resumes for a `<` at that `>`, which the regex would also skip. Otherwise everything from the `<` to the `>` becomes one space. That includes nested `<` characters, since `[^>]` accepts them. The only place the regex could read the text differently is an unpaired surrogate, and decoded text should not contain one. I will note that as an assumption rather than handle it. After tags, if no `&` remains, none of the entity replacements nor the entity regex can match, so I return early. When an `&` is present the existing replacements run as before.

For `simplified` I write a single pass into a preallocated buffer. For each unit I speculatively write a space at the output position, advance only if a gap was pending and the unit is not whitespace, then write the unit and advance if it is not whitespace. The gap is set only once something has been emitted, so leading whitespace vanishes. A trailing gap is never flushed. The output index never passes the input index, so the buffer of `text.size()` is enough. When nothing is emitted, the input is empty or blank, and I hand it to `text.simplified()` so the result is exactly Qt's.

Around this, the MIME side changes too. Fetching a text part for a live GMime object avoids building a full part snapshot. CRLF folding happens in place instead of through `QString::replace`. The empty-message check in `parse` tests raw bytes against the `trimmed` whitespace set without copying. The bench waits for every first-page row to be `full` before it reads the stall probe.

A test should compare the new helpers with the old expressions over a corpus. For tags that means `<>`, `<a<b>`, a trailing unterminated `<`, `>` without `<`, and adjacent tags. For entities it means text with and without `&`. For whitespace it needs tabs, CR/LF runs, U+00A0, other Unicode spaces, leading and trailing runs, all-blank input and empty input. It should also check that blank plain text still falls back to HTML, and that CRLF conversion keeps lone CRs.